Simulated scans come out cleaner than the real recordings they are meant to match. Every static surface sends every beam back. Real rooms hold clutter that does not: dark bins and bags lose echoes, a plant's small leaves scatter the beam, and a glass pane returns nothing at all. I want to be able to furnish a scene with a plant (placed deterministically from a seed), a bin, a bag and a glass pane, each listed in the ground-truth furniture. The scanner model must also be able to tell what a surface a beam hit is made of, so its echo loss can depend on that.

Today `World` stores its static scene as two plain lists, `segments_` and `circles_`, plus the box polygons and the furniture list. `addWall` and `addBox` push segments, and `addRoundFurniture` pushes circles. Nothing records what a surface is made of. A hit on a glass pane therefore cannot be told apart from a hit on a plaster wall, and any echo loss the renderer applies can only be uniform.

I need a material per surface, looked up from the hit. The natural key is `RayHit::surface` on a hit whose person is -1. I will resolve it by treating indices below `segments_.size()` as segments and the rest, offset by that count, as circles. I expect this matches how `castRay` numbers surfaces, but I still need to check that before relying on it. Out-of-range indices fall back to `Material::Matte`, so an odd index cannot break the lookup. The renderer's loss function already returns early for misses and person hits before it asks.

The code suggests putting a material field straight into `Segment` and `Circle`. I would rather keep parallel vectors, `segment_materials_` and `circle_materials_`. That leaves the geometry structs and `castRay` untouched. The risk is the vectors drifting out of step. To avoid that, I add two private helpers, `addSegment` and `addCircle`, which push geometry and material together, and route every existing adder through them. `addWall`, the box edges and the round furniture all become Matte, so existing scenes keep their geometry and the same surface order.

The new clutter is built from those helpers. A bin is one Dark circle. A bag is a Dark box: four edges plus an entry in `boxes_`, so the inside test covers it the same way it covers boxes. A glass pane is a single Glass segment. The beam still stops there and the renderer declares the echo lost. Its furniture entry sits at the midpoint, with half the length as its radius.

The plant is the interesting one. It is 14 small Foliage circles on a golden-angle spiral inside the crown radius. Each leaf gets a jitter in [0, 1) taken from an unsigned hash of the seed and the leaf index. Unsigned wraparound is well defined, so the same seed always gives the same plant. The jitter both nudges the angle and sets the leaf radius to 0.005 + 0.005·jitter, i.e. 1–2 cm across. The plant appears once in the furniture list with the crown radius, not once per leaf.

With echo loss in the renderer, existing scanner tests that expect exact readings have to switch it off, by setting `echo_loss` to an empty `EchoLoss`. The realism test then has to count lost echoes the way the driver writes them, not only as zeros. For the world itself, a test should pin down that `materialOf` returns the right material for walls, box edges, pillars, bin, bag edges, pane and leaves. It should also show that out-of-range indices give Matte, that two plants with the same seed are identical while different seeds differ, and that each new adder adds exactly one furniture entry. Another test should show that beams aimed at a glass pane always read as lost.